Device replies for the batch firmware/configuration dialog reach it only because the device management class and its widget hand them down by hand through `onBatchReply`. Other dialogs, like remote config and the recorder config dialog, need replies too. Each window should receive the replies it cares about directly, stop receiving them when it goes away, and the pass-through chain should go.

Today this header declares `onBatchReply(DeviceMessageRecord*)`, commented as handling replies 1001, 1009, 1022. `CDeviceManagement` has a matching method that calls it. The widget's version just calls `m_batchDlg->onDeviceReply`. Whoever calls `CDeviceManagement::onBatchReply` has to know that those codes belong to the batch dialog. Since the widget now claims those three codes itself through the reply router, using the named constants `CMD_CONFIG_FILE_UPLOAD`, `CMD_UPGRADE_CHECK` and `CMD_NVR_UPGRADE_CHECK`, the forwarding method serves no purpose.

In this header I drop the `onBatchReply` declaration and the forward declaration of `DeviceMessageRecord`. The comment on `onDeviceStatus` now says the batch dialog claims its own replies. Device status still goes through this widget. The `CDeviceManagement` wrapper and its declaration go too. The widget's destructor has to release its claim, and any remaining caller of `onBatchReply` probably needs a look. A test should check that a 1009 reply with any login handle reaches the batch dialog, and that nothing reaches it after the widget is destroyed.